After a set that times out, the form waits for the switch to answer and then reads its list again by itself. If that read is refused part way with an error, it stops silently. The status line does not say that the automatic reading has ended, and a table that was emptied for the read, with only some rows back, looks like the switch's real table. A form closed during such a read is also held until the agent answers or the read times out. Every way this read ends should be stated plainly, and closing should not wait for it.

When a set times out, the binder starts its answer watch. Once the agent answers, ReadAgain sets probing_ and calls Refresh. RereadFailed handles the failure of that read. It tries once more only for a time-out that differs from the previous one. Otherwise it ends the reread, and it appends kVnRereadEndsTableText or the scalar text only when the code is kVnErrTimeout. An agent refusal, or any other error, therefore ends the reread without saying so. A read that cannot start reports through a plain status-line landing, and EndWalkWithException only calls EndReread. Neither of those tells the user that reading again is now up to Refresh.

There is a second gap. For a table, the list is emptied when the read starts, so any failure after that leaves only the rows read so far. Nothing in the message says this. I want one helper, RereadNote(ends), that every path of a failed probing read goes through. For a table list it puts kVnListIncompleteText first. It adds the ends text when the reread is over. RereadFailed then computes whether to try again, always appends the note (for a table, incomplete only or incomplete plus ends; for values, nothing or the ends text), and either ends or watches again. The start failure gets a Call landing that appends RereadNote(true). The lambda checks the alive_ flag, because the landing may run after the binder is gone. EndWalkWithException appends the note when probing_ is set.

Closing is the third issue. StopAndWait calls EndReread, which only stops the watch. A read the watch has already started stays busy, and the form waits for it. A read only the watch asked for is not the form's own walk, so I add DropReread. It always ends the reread. If a read is under way (busy_ and probing_), it cancels the request, clears busy, and reports on the status output "Read stopped!" with the incomplete note. I send this through OnGetError rather than a finished-refresh event, because the owner is letting go and the header should say that no OnRefreshDone is raised. StopAndWait calls DropReread instead of EndReread. The dialog base destructor should call it on every binder, even when walks run to their end, because this read is not a walk of the form's.

The edge case is depth_ greater than zero, which means DropReread is called from inside the read's own reply. Cancelling there would pull the request out from under its own callback. In that case I only end the reread, and the cleared keepGoing makes the walk ask for no further row. A read the user started has probing_ false and is left alone. The binder's destructor also calls request.Cancel() when busy and probing, so destroying it does not wait for replies to a read nobody wants.

Comments elsewhere need to match. The header comment on the lost-set behaviour should list a refusal as one of the endings and say that a failure is reported. The comment on the ends text should cover errors as well as repeated time-outs.

Tests should pin down three things. A read after a lost set that the switch refuses part way must end with the incomplete note followed by the ends note for a table, and the ends note alone for values. The list must keep the rows read before the failing step. The existing double time-out test should now expect the incomplete text before the ends text, with one row left. A form closed during a stalled reread must close without waiting out the stall, and its status line should say the read was stopped.